Each working window (calendar maker, to-do, planner and probably others) carries its own copy of the colour wiring. Each one hands the default colour reference, the changed and panel-default flags, the status text and the caption to the colour machinery, and each forwards the load, ask-to-save and panel-colour commands by hand. The same goes for the status text and for deciding which controls offer the Options pop-up. The copies drift apart and make every new window longer than it needs to be. The shared window base should provide this once, so each window describes only its own targets.

Right now CalendarMakerWindow::buildColors, ToDoWindow::buildColors and PlannerWindow::buildColors each fill in a WindowColorSetup. Each sets defaultPanelReference to defaultColorReference, points colorsChanged and panelColorDefault at its own members, wraps setStatusText and windowTitle in lambdas, and news up a WindowColors. Each then defines one-line forwarders: loadColorSettings, askSaveColorChanges, choosePanelColor, and in the grid windows also saveColorSettings and chooseTextColor. The planner also declares its own statusText. None of that differs per window, because defaultColorReference already lives on WorkingWindow. So I'll move it there: a protected makeColors that takes the window's setup by value, fills in the common fields and builds colors_. The colors_, colorsChanged_ and panelColorDefault_ members move to the base too, along with the forwarders and the statusText/setStatusText pair over the status bar's message.

The grid windows need more: useGrid, backgroundChoice and gridBackground. They go through a makeGridColors on an intermediate GridBackgroundWindow rather than being bloated into the base. That layer should also absorb the BackgroundSelectorHost base and the saveColorSettings and chooseTextColor forwarders. I'm also adding offersPopupOver. It accepts a control that is one of the listed controls or any descendant of a "whole" control such as a grid or date picker. The walk up the parent chain stops at the window itself. Every subclass's own declarations of the moved members must go, or they will shadow the base. A test should check that colours still load, that the close question still fires after a change, and that the status text reaches the status bar.